When a page fails to load, the command-line tool reports only a generic reason worked out from the status code. At most it adds the HTTP client's reason phrase. The engine now says in plain words what went wrong, such as a host that was not found, a refused connection, an unreadable file or a broken deck. The CLI should print that same reason, as the window does.

A fetch that never started because no temporary body file could be created should still get its own message naming the cache directory.

Today ReportOutcome takes the failed branch whenever outcome.Failed is set. It prints ConnectFailedReason(browser.StatusCode) and, when the client recorded a RequestDoneError with a non-empty reason phrase, adds that phrase in parentheses. The browser now fills FailureReason before OnConnectFailed and OnParseError fire, so the CLI can drop its own guessing. I'll print browser.FailureReason through VisibleText, and fall back to ConnectFailedReason only when FailureReason is empty.

There is one subtlety. Fetch now calls FailLoad when the body file cannot be created, so that case probably shows up as Failed too, and it would otherwise land in the generic branch. I'll recognise it by FailureReason starting with engine::kNoBodyFileReason. That case, like the one where nothing ran at all, falls through to the existing "no temporary file could be created in CacheDir" message. Matching on a shared prefix constant keeps the CLI from repeating the wording. The Refused branch stays as it is.

Tests should cover three things. A refused connection should print the engine's "cannot connect to …" text. A failure with an empty FailureReason should still print the status-derived reason. An unwritable cache directory should still print the temporary-file message.